With the shrink-only option, each file in a batch is decoded twice. First comes a throwaway run that exists only to learn the image's dimensions, and then the real resize. For large photos and long batches that roughly doubles the decode cost for nothing. It also runs the file through the resize job an extra time with its log silenced. Shrink-only should decide each file's target from a single decode, with the same results as today.

Today the share runner's requestFor lambda calls ShrinkOnlyRequestFor whenever options.shrinkOnly is set. That helper runs ResizeFile on the source with a stop callback that always returns true, under a wxLogNull. It takes sourceWidth and sourceHeight from the probe result and passes them to ShrinkOnlyRequest. If the probe yields no size, it falls back to the plain request. Meanwhile RunBatch has already decoded the current file into a LoadedSource before it asks for the request, so the size is sitting right there. Rather than caching probe results or adding a separate size query, the cleanest fix is to widen the callback. requestFor will take the index plus the decoded source's width and height, and RunBatch will pass current.image's size when current.IsOk(), or 0 x 0 otherwise. The probe helper then goes away.

Edge cases: an undecodable file arrives as 0 x 0, and in that case I keep the unshrunk request, matching the old fallback. The per-job path probably calls RequestFor without a size, since the caller's own job reads the file, so the defaults there are 0 and the header comment should say so. Every other requestFor user needs the new signature, including the batch command, MainFrame::OnResize and the test harness. The batch test should record the sizes each request was asked with, including 0 x 0 for the unreadable file, and check them against the decoded dimensions.